Nothing checks that the updater as users receive it actually waits for a person to answer its message boxes. The test builds answer boxes automatically, so a regression that made the shipped build auto-answer or close by itself would go unnoticed. I want a test that proves the build users get really blocks until someone responds.

Today UpdaterRun::run waits up to 120000 ms for the child to finish. If the child times out, it kills it and returns -1. An abnormal exit also returns -1, so the caller cannot tell a hang from a crash. For a test whose whole point is that the process never finishes on its own, that is a problem. The fixed two-minute wait is also far too long for an expected hang. So run takes a timeoutMs parameter in place of the fixed wait, and an abnormal exit returns -2 while -1 stays reserved for the timeout. Every existing caller of run probably needs to pass a timeout explicitly, and a default argument in the header could keep them at 120000. I still need to check that.

The test launches an executable built without QLX_UNATTENDED_BOXES, named qlx_upt_attended. It presumably needs its own build target, which I still have to add. The test passes the "ok" answer that the test builds would consume and gives it 3000 ms. It expects -1, meaning the updater was still waiting when the wait ran out. It also expects boxes() to be empty, proving the answers channel was ignored rather than read.